The playlist list view tests check the video and audio track menus in two separate tables. One table compares the item texts and the other compares only the position of the checked item. Because of this, no single row shows what a user actually sees in the menu. The label rows also never run after another entry's menu has been opened. The file also repeats the same loop to add numbered files and mixes two styles of logging. I want one table that gives each menu's full contents with the checked item marked, and less repetition elsewhere in the file.

Today trackLabels feeds LabelRow entries. Each one adds a single file, right-clicks it, and compares the menu texts from Labels. checkedTrack feeds CheckRow entries. Each one first opens the menu of an "/other.mkv" entry, whose stored choices are 2 and 0, and then the clip's menu, and it compares only the index that Checked returns, or −1. So the label cases never face the situation the check cases guard against: groups carrying checks over from another entry. The check cases never confirm that the item they point at has the right text. An index like 1 in a table is also hard to read next to the menu it refers to.

I'll merge the two tests into trackMenus with a MenuRow. It holds an optional translation, the info, the stored audio and video choices, and the expected video and audio items. The helper Items returns each action's text and prefixes the checked one with "*". A single list comparison then pins down both the labels and the check, and "nothing checked" is simply a list with no star. I prefer this to keeping two tables and adding label checks to the second one. It states each fact once and makes the failure message show the whole menu. Every row now runs after the other entry's menu, so the carry-over guard covers the label and translation cases too. I keep the enabled checks, which compare each sub-menu's isEnabled against whether its expected list is non-empty.

Some data needs care. I fold the two label rows into one, "labels, kinds counted apart". It puts a subtitle and a second video between the audio streams, so the numbering per kind and the codec lookup ("ac3" becoming Dolby Digital, "h264" becoming "H.264 / AVC") are covered in one row. For the check rows I shrink the video to 1×1 at 1 FPS, vp9, and reuse its label "1) 1:1, 1.00 FPS (VP9)". The rule goes in a comment: a stored choice above 0 wins, otherwise the first main stream, otherwise the first stream. In "stored stream of the other kind" the stored video of 1 points at no video, so the video list carries no star. That matches the old −1.

The translator must now stay installed across both Add calls and both right-clicks. I install it before the other entry is added and remove it only after the second RightClick. The other entry's menu is built under the translation too, which is harmless. The menus test still compares the audio sub-menu, so it switches to Items. A host's own unchecked item gives the same text as before.

Two smaller clean-ups come along. Fill(count) replaces the repeated loops and runs of Add calls that add "/0" … "/<count − 1>" in keys, wheel, doubleClicks, selectedRow, observers, dropPositions, moveOrCopy, refusedPayloads and dropMarkerOnOneRowAtMost. The Observer switches to QString::asprintf everywhere and drops the three-argument Log overload. For paths I pass c_str() to %s, which Qt reads as UTF-8, probably matching the old fromStdString for the "/F 2ü" drop. I also drop m_view->setFocus() from init. I still need to confirm that the key test does not depend on it, since it probably sends its key events to the view directly.

The tests should pin down the full item lists with the star for every row. That includes the false "main" flag, the first of two mains, a stored audio choice beating a main, a stored 0 being ignored, and a translation that lost a placeholder falling back to the untranslated label.